The JSON code checks a word for bytes that a JSON string can't hold raw ('"', '\\' or anything below 0x20) in two places. The writer has one copy and the string scanner has another. These two copies can drift apart. I want one shared definition of that test that both places use, with no change to the output.

The writer file defines word_needs_escape as a template over the word type. It XORs the word with '"' and '\\', subtracts ones, ORs in the below-0x20 test, masks with ~v and the high bits, and returns a bool. copy_plain_word uses it to decide whether to copy a word straight through. The scanner that finds the first byte needing an escape repeats the same arithmetic inline on a uint64_t. Its only difference is that it keeps the mask, because it needs __builtin_ctzll(hits) / 8 for the position. I'll move one template into the shared header so both callers can use it. It has to return the flag word and not a bool, so the scanner can use it too. That makes the header need <cstdint>. The writer then tests flags != 0.

The header comment has to say that a borrow can flag a byte above a match but never one below it. So only the lowest flag is exact, and a word without a match has no flags. The comment also moves: the note on integer() about literals copied as 8 bytes belongs on literal(). Tests should check every byte value 0–255 at each lane for both 4- and 8-byte words. They should also check that the scanner reports the first hit when a match sits below a byte like 0x21.